When opening, reading or writing the input file fails, psrate cannot say why. A user cannot tell a locked file from a directory, a pipe handed to a rewrite, or an ordinary system error. Each of these should give a specific English cause in the error message.

Today StreamFile holds the platform handle, whether the file is positional, and a position. When a call on it fails, the caller learns only that it failed, and the reason is lost. I want the file to remember why its last failed call failed, so the message layer can name the cause. The caller should not have to read errno or GetLastError itself, because by then other calls may have overwritten it. I'm adding a small kind-plus-code record that lives on StreamFile. The kinds split the cases the system number does not describe well: another run (or another program) holding the file, a directory given as FILE, and a rewrite on something without positions, such as a pipe or a terminal. System carries the raw number, which is unsigned long so it can hold both errno and Windows codes.

A text function turns the record into English, using the system's own wording for System. The open, read and write paths probably all need to set this field when they fail, and the place that builds the message needs to call the text function. That place is probably near argument_cause. Tests should check that each kind yields a distinct, stable message, that None is what a fresh file holds, and that opening a directory for a rewrite reports Directory rather than a generic system error.